Several walker and class-definition sources rely on std::string_view only to compare or slice C strings. We want them to build without <string_view>, probably for a toolchain or language level that lacks it, while producing the same constructor names, slot defaults and keyword-table entries as now.

In make_definition_class, the name is cut out of c.name with string_view: it starts after the first '<' and stops one character before the end, so "walk.<module-definition>" yields "module-definition". That is copied after "%make-" into a 128-byte buffer. Because the buffer is initialised from a literal, the rest is zero-filled, and the copy length is capped at sizeof name - 7, which keeps a terminating NUL. I can get the same slice with strchr to find '<' and strlen(bare) - 1 to drop the trailing '>', then memcpy under the same cap. Both forms assume c.name contains '<' and ends in '>'. A name without '<' was never meaningful, and now it would dereference past a null pointer, so callers still need a look to confirm they always pass bracketed names.

The other uses are plain equality checks: the "stream" slot default in define_record_classes, and "walk.csym-ptr" in the constructor and keyword loops. Those become strcmp(...) == 0. The constructor file never included <string_view> itself, so it needs <cstring> added. Tests should check that the constructor name comes out as "%make-module-definition", that the stream slot still defaults to false while the other slots default to zero, and that the keyword table still maps csym-ptr to the saved constructor.